Every sample the synth checks every active voice slot twice to see whether its envelope is idle, even when only one or two voices are sounding. That per-sample cost should track the number of sounding voices, with audio output left bit-for-bit the same.

Today nextSample relies on a single voicesMaySound flag. Once any voice may sound, it walks all activeVoiceCount slots once for the oscillators and once more for procVoice, skipping idle ones and forcing their env2 idle. Only a voice's own envelope ticks can make it idle, and only setParameter, noteOn, noteOff and setSustainPedal can wake one. So I can keep a 32-bit mask of voices whose env1 was not idle. Those calls request a full rescan. Each sample then drops voices whose env1 has just gone idle and forces their env2 idle.

Walking the set bits from lowest to highest keeps voice order, which the shared cutoff control needs. Skipping idle voices' +0 cannot change the sum, because it starts at +0. numVoiceSlots must be at most 32, and __builtin_ctz needs GCC or Clang; both still need a check. Tests should pin identical output across releases ending, pedal, parameter and voice-count changes.